vantmap can hang when it is handed a named pipe instead of a file. For example, `vantmap info` on a pipe, or `render` with a pipe as `--style`, blocks waiting for a writer. The command-line tool should instead name the offending pipe, device or folder, say why it cannot be opened ("not a regular file" or "Is a directory"), and exit with status 1 without ever waiting on it. This matters for scripted and batch use, where a stuck process is worse than a clear error.

Today vantmap has two near-identical "can I read this?" helpers: `unreadable` in the view runner and `openFailure` in the level input code. Both special-case directories and then probe the path with a plain `std::fopen(path, "rb")`, reporting `strerror(errno)` when it fails. A plain fopen on a FIFO blocks until some process opens the other end, so the probe itself is what hangs. The rest of the project already avoids this: `openFile` is documented as opening regular files only, turning away folders, pipes and devices without waiting. These two probes simply bypass it.

I'll replace both helpers with one shared function next to `openFile`, called `cannotOpenReason`. It first takes `std::filesystem::status` with an error_code. A directory gives "cannot open: Is a directory", and any other non-regular type gives "cannot open: not a regular file". Only after that does it try `openFile` to catch permission problems and the like. Because `status` follows symlinks, a link to a pipe is caught too. If status fails, as for a missing path, it falls through to the open attempt. `openFile` may not always set errno on refusal, so I clear errno first and fall back to ENOENT to avoid printing "Success". `unreadableCause`, `readDescription` and `runView` all switch to the shared function, and the now-unused includes go.

The test should extend `OnlyRegularFilesAreOpened` with a `pipe.mmp` FIFO. It should run vantmap on `info` of the pipe, `render` with the pipe as `--style`, and `info` on the existing `folder.gmp`. Each run goes through `/bin/sh` with `timeout 20`, so a hang ends instead of stalling the suite and probably shows up as a status other than 1. Each case should expect exit status 1 and the exact reason text on stderr.